Today, when the shutdown deadline passes, Shutdown just returns "shutdown deadline exceeded". Serve keeps running, and so do the handlers. A handler stuck on a slow request keeps the server alive forever. Handlers also cannot tell when their client has hung up, so they keep doing work nobody will read. Serve should return at the deadline. Work still in progress or queued should be cancelled, connections closed, and the error should say how many requests were abandoned. Handlers should see a per-request cancel flag, and should be able to answer later from another thread. An orderly stop matters for deploys and restarts.

Right now the Loop lives on Serve's stack, and loop_ is a raw pointer that is valid only while Run runs. Shutdown calls loop_->Stop() with no deadline. It then waits on cv_ until the deadline and gives up with "shutdown deadline exceeded". The loop itself only exits when live_ and inFlight_ both reach zero, so it waits on every handler. Loop::Run also calls workers_.Stop() on the way out, which probably joins the workers.

I want the deadline to live inside the loop. Stop takes a deadline and keeps the earliest one, using a compare-exchange on an atomic rep. Run caps its epoll_wait at the time left. Once that time is up, it sets every cancel flag, closes the connections, counts what it dropped, and breaks. Shutdown then simply waits for done_ and reports abandoned_ in the message "shutdown deadline passed: %zu requests abandoned". A second call with an earlier deadline pulls the end forward, and every call returns once Serve has.

The hard part is what a handler that ignores its flag can still reach after Serve returns. The Loop can no longer be a stack object. So Server keeps it in a unique_ptr and drops it only in the destructor, which waits for the workers. Answers go through a shared outbox that closes when Run ends, so a late answer touches nothing that is gone. The alternative was to block Serve until the workers join. That would defeat the deadline.

The header's comments on Shutdown, the destructor and cancellation need updating. `<memory>` is needed, and abandoned_ and the owned loop_ are new members.

Tests should cover these cases:
- A handler that sleeps past the deadline: Serve and Shutdown return on time with a count of 1.
- A queued request never runs.
- A later call with an earlier deadline cuts the wait short.
- The destructor waits for a handler that is still running.
- A request whose client left before it started is dropped.